When the preview window test fails because Tavrin_Preview does not return 1, the failure output gives only the wrong return value and no hint of why. The failing assertions should also print the errors collected from the library, so a failure can be diagnosed without rerunning under a debugger.

In OneWindowReusedAfterStopAndRemovedByClose, Tavrin_Preview(handle) is asserted to equal 1 in two places: once for the first start and again when a new start should reuse the same window. If either call fails, gtest reports only the mismatched integer. The real cause, whatever the library recorded as an error, is lost. The fixture already has TakeErrors(), which probably drains the accumulated error messages. Streaming its result into the assertion's failure message puts that context right where the failure shows.

I use ::testing::PrintToString so that whatever container TakeErrors returns is formatted readably without a custom printer. The streamed expression runs only when the assertion fails, so passing runs are unaffected and no errors are drained from them. Each ASSERT_EQ on Tavrin_Preview gets this treatment. The window-count and id checks stay as they are. No test logic changes, only the diagnostics on failure.